Cleaning a folder full of files is slow under Wine, because each deleted file is confirmed gone by looking its name up, and Wine reads the whole folder for every such lookup. Deleted files in one folder should be confirmed together instead. The log must stay unchanged: one line per file, in deletion order. A file that stays, for example because it is held open, must still count as a failure in its place.

Today the clean confirms each deleted file on its own, checking that the path names nothing, and writes its line straight away. I want the files deleted one after another in a folder collected into a batch. Once the batch is larger than DAVKA_PO_JEDNOM, one listing of the folder through `jeste_uvedene` proves them all, and only then are their lines written. Small batches, and folders that cannot be listed, fall back to a `neexistuje` check per path. That keeps the cheap case cheap and keeps a broken listing from being read as "all gone". A listing is all-or-nothing per batch, so `jeste_uvedene` should report the listing's own error and not a partial result.

Line order is the main risk. The batch has to be finished before anything else is written: before any failure line (so `selhani` finishes it first), before entering or deleting a subfolder, at the end of each level, and at the end of the walk. It also has to close on a size or age limit, so that a huge folder keeps updating the log. A file that is still listed counts in `pocet_chyb_` and gets the file failure line at its own position. The test should fill a folder with twice DAVKA_PO_JEDNOM files and hold one open. It should build the expected lines in the folder's own listing order, which is the order the walk deletes in. It should then check that the error count is 1 and that the first log lines, the start line included, match exactly.